When a usage window opens, its statistics table does not show its column headers whole. The headers are multi-word phrases, and the columns are not sized to them, so the titles get clipped and the reader has to guess what each column counts. The concept list on the left is also narrower than most concept names, which are cut off with no way to read them in full. When the window first opens, every header should be readable in full, with no horizontal scrolling in a normal-sized workspace. Every concept in the list should show its full name on hover.

Right now the usage child builds sgConcepts with a default row height of 20, selects all players, fills the table through lbPlayersClick, and then sizes the window from the column widths it finds. Nothing sizes the statistics columns to their headers, and the header row keeps the default height. A long header such as a ratio's name therefore never fits on one 20-pixel line. In lbConcepts, each label is added as plain text, so anything wider than the list is cut off.

My fix is to size the columns once, after the table is filled and before the window's size is worked out. That way the existing width calculation picks up the new widths. For each statistics column from 1 onward, taken from UsageHeaders, I set the width to the larger of two things: the widest single word of the header, or the width of a number like "-999.990". That number covers the ratio limits and the counts of a long match. I add a few pixels of margin on top. I do not size to the whole header on one line, because that would make the table far wider than the workspace. Instead the header wraps at spaces, and row 0 gets enough height for the tallest wrapped header, measured with WrappedTextSize at the column width minus one.

Drawing has to agree with that measurement. So I hook OnDrawCell to draw row 0 with TStringGrid::DrawWrappedText, using the button palette colours. I inset the rectangle by a pixel so the text stays inside the cell's border lines, matching the width-1 and +4 I used when measuring. Column 0 keeps its existing width logic and is left alone. Splitting on a single space is enough, probably, because the headers use single spaces. For the list, I set each item's tool tip to its label as it is added. I need to include QPainter for the draw callback.

A test should open the window in a workspace the size a main window leaves on a 1600×1000 screen. It should check that the horizontal scroll bar's maximum is 0. For every column from 1 up, each header word must fit the column width, and the wrapped header must fit in row 0's height minus 2. It should also spot-check that list items carry their text as a tool tip.